Loading the settings file goes through the item opener, which looks the settings path up a second time even though load_settings has already described it. It also spells out its own test for "turned away rather than refused." The settings file should be opened as the first lookup found it. The opener's name and comments should also fit both callers, so the two paths cannot drift apart.

Right now load_settings describes SETTINGS_PATH and keeps the facts. It then calls open_item with entry_kind::unknown, so the opener looks the name up again before deciding. Afterwards it checks status == not_a_file && error == 0 by hand to tell "no regular file, or a link to another owner's" apart from a refusal. I want the settings path to carry what the lookup already said. If facts.entry.kind is regular, it becomes entry_kind::regular and is opened at once. A link stays unknown, so the link is still looked at through its lookup and the owner check still applies. Anything else becomes other and is turned away unopened.

I move the turned-away test onto item_open as a small method so both callers read the same condition. I also rename open_item to open_for_reading and reword the comments, because it now opens more than items. The rename reaches the definition, process_item_file, the fuzz and test helpers, and memory_system's call_kind, where the fault tables and counts use the same name. Tests should pin down three cases: a regular settings file opens without a second lookup, a directory at the path is reported as not a regular file, and a link to another owner's file is still refused.